When a download job is killed before it saves any progress, its project file lists no resume position for any worker, so the job looks unfinished. Repairing such a project should handle that state properly. If the repair still leaves any tile bad (a refused fetch, say), the project file must stay byte for byte as it was. If the repair leaves every tile whole, the project file must then record the job as finished, so it is not walked again. Both cases need a test.

The existing test spoils the fixture's tiles, runs a repair against a server that answers 403 to everything, and checks two things: the place is left as it was, and the refusal is reported once as a Chinese error line. It never covers a project with no saved progress. It also never checks whether the project file itself is touched. I need to confirm that RepairProject only writes the THREADS section once every tile in the range is whole, and that it then writes positions AllWorkersDone accepts. A failed or partial repair probably should not write anything, because a half-written resume table could skip tiles that were never fetched.

To set up the case, I write empty T1X/T1Y through T4X/T4Y values into THREADS with TIniFile, as a job killed early would leave them. Then I snapshot the file bytes and assert up front that ReadResumePositions with 4 workers is not AllWorkersDone over the full kMinX..kMaxX, kMinY..kMaxY range. That shows the later "done" comes from the repair and not from the setup.

After the refused repair, the test should require the project bytes to equal the snapshot exactly. A looser check on the resume table would miss reformatting or a partial rewrite. Then I point the settings at a good TileServerProcess and repair again. The result should have a value, Counts.Stored of 2, Failed of 0, and the resume table should now satisfy AllWorkersDone. The exact byte comparison and the final AllWorkersDone check are the two things the test has to hold in place.